When a job or grid report is printed, the print preview opens showing a whole page at once. The report's lines run across the full page width, so at that zoom the text is too small to read. The preview should open at a readable size, filling the window's width with the page.

Today PrintGridReport builds a QPrintPreviewDialog on the printer and connects paintRequested, but it never sets a zoom. The dialog therefore opens in its default mode, which fits a whole page into view. Because the report lines span the page width, the text ends up tiny. The preview widget does have a fit-to-width mode. The dialog exposes it through its toolbar action named "fitWidthAction". Triggering that action, rather than reaching into the QPrintPreviewWidget and calling setZoomMode directly, keeps the toolbar's checked state in line with the zoom. I look the action up with findChild and guard against it being absent, so a Qt build without that name simply keeps the default zoom.

The test in frameShowsPreviewAndKeepsRow already answers the modal preview to read pageCount. It should also record the widget's zoomMode before rejecting and check that it is FitToWidth. That pins down the readable size. The existing checks on page count, the kept row and the empty Messages stay as they are.